Quote files saved by editors and spreadsheets on other systems often begin with a UTF-8 byte-order mark, use lower-case symbols, or contain blank lines. Today these lines are mishandled. The mark ends up as part of the first symbol, and lower-case symbols fail to match securities that are stored in upper case. Each quote should reach its existing security exactly once, and no stray or lower-case-named file should be created.

At present, applyQuoteFile strips trailing CR and LF from each line and passes the rest straight to readQuoteLine. If the file starts with a byte-order mark, those three bytes are glued onto the first symbol. Blank lines, lines of only spaces or tabs, and a trailing Ctrl-Z all go to the parser too. Symbol comparisons are exact throughout. locateSecurity compares info_.symbol == symbol. The index key is the raw symbol. The master, indexed-directory and index damage checks compare exactly as well. So "ko" never finds "KO", and probably ends up creating a new security and file named from the lower-case symbol.

I will drop the mark only from the first line, since a mark anywhere else would be real data. I will skip lines that hold nothing but spaces, tabs or \x1A. I will upper-case the symbol once it has been parsed, so that new securities and file names come out upper case. Upper-casing alone would not be enough, because other programs may have written lower-case symbols into the directories. So matching also has to ignore case in locateSecurity (via platform::equalsNoCase), in MasterDirectory and IndexedDirectory recordMatches, in the SymbolIndex damage check, and in makeKey. The existing tests that asserted case-sensitive lookups change meaning. The new test should feed a marked, lower-case file with blank lines and check three things: both quotes land, the log has no "not ASCII Format" complaint, and every file name in PRO is upper case.